The comment in the DWG-versus-DXF page test is stale. It says sample_AC1015 is left out because its multileader and table proxies are not drawn. The exporter now draws proxies from their proxy graphics, so the comment should give the real reason the sample is still excluded.

The DwgPagesMatchThePagesOfTheirDxf test pairs DWG files with their DXF twins, such as libredwg_2000_entities-2d and libredwg_2000_Leader. sample_AC1015 is not on that list, and a comment explains why. The comment says the multileaders and tables are kept as proxies whose graphics are not drawn. That no longer holds, because proxies are now rendered from their proxy graphics. The sample still can't join the list, though. The proxy graphics show block contents and table colours differently from the entities the DXF provides, so the two pages would not match.

I considered adding the sample to the twins list. That would fail for the reason above, and loosening the comparison would hide real differences. So the right fix is to keep the pair excluded and reword the comment to give the current cause. The twins list and the test logic stay as they are. Nothing else needs a new test. The comment just records why this pair is absent.